Yield figures are worked out by loading every single unit attempt from the record and counting them in memory. This is slow and wasteful on large records. The figures (first and final yield, per station) should come from counts the record already sums per unit, with unchanged results.

Today `YieldFigures::of` takes a `QList<UnitAttempt>`. The figures text and `PageData::gather` fetch every attempt with `unitsOnly` set, then hand the whole list over. The record can group attempts per unit itself, so I'll have `of` take `const QList<UnitGroup>&` and only sum. Its header then needs `run_record/unit_group.h` instead of `yield_rows.h`. The reading moves into `YieldLooks::read`, which returns groups, steps and causes together, so `figuresText` shrinks to one call. In page data, the range comes from the groups' earliest and latest times, skipping groups with no earliest time. Failing units are built straight from the `FailedRun` rows.

The rules must hold. A time window makes its first attempt a unit's first, and attempts without a unit count nowhere. Tests can no longer feed attempts in directly. They should write real terminal runs out of order into a temporary record, then check that the time, not the writing order, decides which attempt comes first.